When the log file can't be written, the log throws an exception, so a logging call can stop whatever work made it. The log should never stop the program. If its file is missing, is a FIFO or is a symbolic link, the problem should be reported once, and later writes should carry on quietly. The log must not hang on a FIFO, and it must not write through a link into another file.

Today `TAppFunc::WriteLog` raises `std::runtime_error` when the log's folder is missing, and the old test pins that behaviour. The log is now called from more places, such as profile application and script failures. Each of those calls becomes a point where a logging problem can abort real work. Two other cases are worse than a throw. If `log.txt` is a FIFO with no reader, opening it for writing blocks, probably forever. If it is a symlink, the write lands in whatever file the link points to.

I could catch the exception at every caller, but there are too many callers and each would have to repeat the same handling. Failing silently would hide the problem from the user. So I want the log to refuse anything that isn't a plain file it can create or append to, without following links and without blocking on open. It should report the failure once through a reporter that tests can replace with `SetFailureReporter`, then stay quiet.

The test builds three folders: one missing, one holding a FIFO named `log.txt`, and one holding a link to a target file with content "kept". It writes twice to each log and asserts exactly one report that contains "cannot be written". At the end the target must still read "kept". The FIFO case also guards against a hang, because the test would block if the file were opened.